The rule that a failing conversion step keeps the earlier steps and leaves no trace of itself is tested among the driver tests, apart from the other step-failure cases. I want it covered with those cases instead. Starting from a "3.00" file, a failure at the last sub-step from "3.30" should leave exactly a "3.30" database and no ".tmp" files. I also want the new-table steps to share one way of being built.

Today the driver test AFailingStepLeavesTheFileAtItsOldVersionSchemaAndRows builds a reference "3.30" file and a live "3.00" file, then deletes Docs500.txt. It expects UpdateDatabase to return Failed, the dump to match the reference, a single box ending in "Error number: 53", and no ".tmp" names among the program files. StepFailureTest already has ABlankLineAmongTheDocumentsFailsTheStep, which also fails on the document list, but only checks that a file that starts as "3.30" stays unchanged. I will fold the multi-step guarantee into that test and drop the driver one. The test takes the fixture's dump as the expected "3.30" state, replaces the live file with a "3.00" build, and then expects exactly that dump plus "Error number: 13". It then lists the program folder, including hidden files, and checks that no ".tmp" name is left. That needs QDir and QFile. The command-line window test probably should start from "5.00" so it no longer runs through the "3.30" step, though that still needs a look.

Separately, CreateContacts, CreateFilterSources, CreateFilterFields and CreateSystemCodeTypes each repeat the same sequence: create the table, optionally insert its rows, add its indexes, and report progress. I will put that into one local helper that takes a nullable rows pointer. Contacts passes none. The progress values 8, 12 and 16 must stay as they are.